Subclasses of this module's exception types that are defined in Python do not get the custom string form that the base types give. Calling str() on a plain instance of one of our exceptions uses our own formatting, but as soon as someone subclasses it in Python (a common way to add context), the result falls back to the generic Exception text. Subclasses should produce the same string as the type they derive from, unless they override it themselves.

Right now defineExceptionType creates each type with PyErr_NewException, then writes exceptionStr straight into the tp_str slot and calls PyType_Modified. The code descriptor is placed into tp_dict with PyDict_SetItem. A direct slot assignment is invisible to the type's dictionary. When Python builds a heap subclass, it probably fills the subclass's slots by looking up dunder names along the MRO. It finds no __str__ in our type's dict and picks up BaseException's __str__, so our slot is bypassed.

The fix is to expose the string behaviour as a real __str__ entry in the type's dict. I wrap exceptionStr in a METH_NOARGS function and turn it into a method descriptor with PyDescr_NewMethod. Then I store it and the code getset descriptor through PyObject_SetAttr on the type, not raw PyDict_SetItem. Setting an attribute on a heap type should refresh the matching slot and invalidate the type cache. That makes the explicit PyType_Modified call unnecessary, and it means tp_str on the base type itself still routes to our function, now through the dict entry. Both stores share a small helper that steals the new reference, checks for a null descriptor, and raises error_already_set on failure. The helper keys the entry by PyDescr_NAME.

A test should define a Python subclass of one of these exception types and check that str() on an instance matches what the base type produces for the same data. It should also check that the base type's own str() output is unchanged and that code is still readable on both base and subclass instances. A subclass that defines its own __str__ should still win.